Writing numbers is a hot path in our JSON report output. Every finding and field carries line and column positions, and each one goes through the general-purpose std::to_chars. Those numbers are almost always a few digits and always fit in 32 bits, so on large inputs this general conversion costs more than it should. I want decimal numbers written faster for the common 32-bit case. The digits produced must stay byte-for-byte the same as today for every value, including values too large for 32 bits.

Today `BufferedOutput::writeNumber` reserves 20 bytes with `room(20)` and hands the whole `uint64_t` to `std::to_chars`. The report code has its own `digitsAt` wrapper around `to_chars` for the same job. `to_chars` is general and has to handle any 64-bit value, but the numbers we write most are lines and columns. Those are small and fit in `uint32_t`.

I'll add a header-level `writeDecimal(char*, uint32_t)` so both the buffered writer and the report code can share it. Once the report code uses it, that file no longer needs `<charconv>` or `digitsAt`. The function returns early for a single digit. Otherwise it counts the digit length first, so it knows where the number ends. It then fills from the end, two digits at a time, from a constexpr table of the pairs "00" through "99", and handles a last lone digit or pair. I count the length against a `uint64_t` bound, capped at 10, so multiplying the bound never overflows near `UINT32_MAX`, which has ten digits. `writeNumber` takes this path when `value <= UINT32_MAX` and otherwise falls back to `to_chars`, so 64-bit output is unchanged. The 20 bytes it reserves still cover both cases.

The header uses `std::memcpy`, so I need to check that `<cstring>` is reachable from it; I'm adding `<array>` for the table. A test should compare the output with `to_chars` at every boundary: 0, 9, 10, 99, 100, 999, 1000, each power of ten up to 10^9 and one below it, `UINT32_MAX`, `UINT32_MAX + 1` and `UINT64_MAX`. It should also check that the returned end is exactly where the digits stop.